The test fixture's alert tone is always a 50 ms, 8000 Hz WAV. Tests that need a longer sound, for example one still playing when they act, or a different sample rate, have no way to get one. The tone's length and rate should be choosable, and current callers should stay unchanged.

Today TNotifierFolder::Tone fixes Rate at 8000 and sizes the sample vector as Rate / 20, which gives 50 ms of a 440 Hz sine at amplitude 8000. It then writes 16-bit mono WAV data. Because both values are hard-coded, every test gets the same short clip. I will make the duration in milliseconds and the rate into parameters. In the header they default to 50 and 8000, so existing calls to Tone() still produce the same file and I don't have to touch them. A separate helper for long tones would repeat the WAV header code, so I'd rather not add one.

The sample count becomes Rate * Milliseconds / 1000 in uint32 arithmetic. At the defaults that is still 400 samples, the same as before. A negative Milliseconds turns into a huge unsigned value, and very large products overflow. Both are probably acceptable for a test helper, but I should keep them in mind. The header fields that carry the rate probably need a look to confirm they use the parameter and not a literal. A test should check that a custom length gives a proportionally larger data size, and that the defaults keep today's behaviour.